The GUI dialogs still carry old form-style class names such as TfrmDateTime, TfrmPassword, TfrmConnection and TfrmFields. Session state fields have matching opaque names, such as Pass, devLink, FieldsList, pfPath, devType and DevStruct. These names say nothing about what each dialog or field is for, and they make the GUI code harder to read and search. The dialogs and the state they touch should have plain descriptive names. Behaviour must stay exactly the same for the user: the same windows, the same texts and the same device traffic.

In this file the date-and-time dialog is TfrmDateTime. It lets the operator set the device clock. The button handlers are btnOkClick and btnComputerTimeClick, and reject() refuses to close once OK has been disabled, because the frame is then on its way. OK builds a SetDateTimeWorker from the session, the chosen calendar date and the time of day, then hands it to the runner. Nothing about this behaviour is wrong. The problem is only the naming: the Tfrm prefix and names like SetDateTimeWorker do not read as part of the gui namespace.

I am renaming the class to ClockDialog, and the worker it creates to ClockSetWorker, so the two names pair up. The header declaration, the constructor name and the connect targets all have to follow. The handler names like btnOkClick stay, because this pass is about class and state names rather than slot names. The sibling dialogs get the same treatment in the same sweep: PasswordDialog, ConnectionDialog and FieldsDialog. The session window fields they use become passwordAccepted, lineChoice, fieldSelection and dataFolder, and the device fields become model and layout. Otherwise the sweep leaves half-renamed code that will not compile.

Every other place that constructs these dialogs or the worker also needs a look, probably the main window and any tests. A test should still create the clock dialog and check that OK disables both buttons. It should check that reject is ignored while the send is pending, and that the computer-time button fills in the current date and time.